Private data members across the codebase are named inconsistently: some carry a trailing underscore, some an `m_` prefix, some neither. The small random generator class in this file uses the trailing-underscore style. It should follow the project's plain-name convention so the code reads uniformly, with its behaviour unchanged.

`CRandom` keeps one private member, `state_`. The constructor seeds it from `seed`, and `Next` advances it with the linear congruential step (multiply by 1664525u, add 1013904223u) and returns it shifted right by 8. The underscore carries no meaning here. The convention the rest of the project is moving to uses a bare name and keeps a decoration only where a bare name would clash with a method or parameter. Nothing in this class clashes with `state`: the methods are `Next`, `Unit` and `Range`, and the constructor parameter is `seed`. So a plain rename is enough, and there is no reason to keep the suffix.

This is purely a naming change. The arithmetic, the constants, the shift and the `Unit`/`Range` formulas stay exactly as they are. Since the member is private, no outside code should touch it, but a quick search for `state_` is still worth doing. A test should pin the output sequence for a fixed seed so that any change in numbers shows up.